The map editor's brush paints only single tiles under the pointer, which makes walls, rooms and large areas slow to draw. I also want to be able to start a new location from a pattern without being warned only after it is too late. Today I cannot test-play from a chosen spot and come back to the editor unchanged, and I cannot select, copy, paste, duplicate, move or delete several critters and objects at once. The brush should also offer line, rectangle and flood-fill shapes and a walk-plus-shoot "wall" mode. New critters should be able to take their label. A tile grid and a half-size overview would help with orientation. Painting must never happen by accident.

Right now the brush page has a radio group of four modes: move block, shoot block, move animation and shoot animation. CheckRadio clears all four and sets the chosen one. A stroke is framed by BeginStroke, NotePaint and EndStroke, so a press-to-release drag becomes one history step. The actual tile writing happens outside the form, and that code reports cells through NotePaint. OpenMapFile ends any stroke, records the world generation, and calls Host.LoadMap. If the load throws after the world has already changed, it clears the history. On success it clears the history too. Nothing records whether the location has unsaved edits, and nothing can make a fresh location.

For the brush, I want the form to own the pointer logic: BrushDown, BrushMove and BrushUp, plus PaintCell for a single cell and PaintCells for a batch. The tool combo lists point, line, rectangle and fill, indexed by a small TBrushTool enum. A press remembers which button started the stroke in BrushButton, with -1 meaning none. It also remembers the anchor for lines and rectangles and the last tile painted, so a fast drag can fill in every tile between two samples instead of leaving gaps. BrushShape gives the pending line or rectangle to the overlay. FillRegion computes the flood area before anything is written, so the whole fill stays one step.

The accidental-paint cases are what worry me most. If a pointer comes back onto the map with a button still held, it must not paint, so only BrushDown arms the stroke. EndStroke resets BrushButton to -1. CheckRadio and SelectItem call EndStroke, because a click on the panel means the game screen may never see the release. WallRadioButton joins the radio group and so must be cleared in CheckRadio too.

For the new-map flow and the unsaved warning, I am generalising OpenMapFile rather than copying its try/catch. ReplaceLocation takes the load as a std::function and keeps the generation check. It then clears history and selection and stores History.Changes() in SavedChanges. Modified() compares the two numbers, which avoids setting a dirty flag at every edit site and lets an undo back to the saved point read as clean. DiscardQuestion returns the warning text only when Modified() is true. NewMenuClick fills the pattern combo from Host.LocationPictures and shows the dialog, and NewMapAccept runs Host.NewMap through ReplaceLocation.

Test play remembers the active page in PagePlayed and switches to PageGeneral so that clicks act as in the game. StopPlay hands the world back and calls History.Adopt; I probably need to confirm that Adopt reconciles the history with the restored state. RestartLocation stops play first and throws if the location was never saved. Multi-selection keeps critters and objects by position. Because positions shift after deletes and undo, PruneSelection has to drop entries that no longer exist. The clipboard stores values with offsets relative to the copy's top-left tile. PasteAt places those offsets and makes the pasted records the new selection, and DuplicateSelection pastes one tile right and down. The band tracks its start and end points. A press on an already selected record drags the selection instead of starting a new band.

Tests should cover several behaviours. A line or rectangle drag must produce exactly one undoable step. A flood fill must stop at differing cells. A pointer returning with a button held, or a panel click mid-stroke, must paint nothing more. Modified() must flip back after a save or an undo to the saved point. The discard question must be empty when nothing would be lost. Band selection, paste offsets, duplicate and shift must each be one history step. The headless panel commands new, play, stop, restart, band, copy, paste, duplicate, shift and delete need the same checks, including the error for an unknown pattern.